On Windows, metafiles and SVG drawings are decoded inside the program itself. The system plays WMF and EMF there, and Qt draws SVG, with nothing to stop a damaged file that crashes, hangs or exhausts memory. Everywhere else this work already runs in a separate picture helper process with limits on processor time and memory, and a bad picture costs only that process.

Windows should work the same way: the helper should build and run there, decode the picture under the same limits and return the image, so that a damaged drawing is refused rather than taking the program down.

Today the helper's main sets its own limits through setrlimit. It caps processor seconds at 10 and core files at 0, and sets an address-space cap of 1536 MiB that is skipped under AddressSanitizer. It reads the drawing from stdin, converts WMF or EMF to SVG with VectorSvg (libemf2svg underneath), renders it with SvgImage, and writes the image and the SVG document with HelperImage::Write. None of that builds on Windows. sys/resource.h does not exist there, the FcFini override assumes fontconfig, and libemf2svg is not how Windows gets metafile images. In-process, Windows plays metafiles through GDI after MetafileCheck has looked over their records, and the helper-path functions in the drawing header are fenced off with ifndef _WIN32.

The first need is a portable way to limit the process. Rather than keep the rlimit code here with ifdefs, I'll call a Platform::LimitThisProcess that takes a std::chrono duration and a byte count. The constants become ProcessorTime of 10 seconds and MemoryBytes of 1536 MiB. The POSIX side of that helper has to keep what this file does now: no core files, and no address-space cap under AddressSanitizer. The Windows side probably needs a job object with per-process time and memory limits, and that still needs writing and checking.

For metafiles on Windows I'll reuse the GDI path, not port libemf2svg. The system plays metafiles for every program that shows them, and the record check already exists. The in-process loader turns into a free function, MetafileImage(kind, bytes), declared in its own Windows header and returning a null QImage on refusal. It still runs IsSoundWmf or IsSoundEmf before handing bytes to FromWmf or SetEnhMetaFileBits. GDI gives a picture, not a document, so the helper writes the image with an empty document. The program side must accept that for metafiles, and I'll need to confirm that.

On Windows, SVG skips the conversion: the input bytes already are the document, so I move them into the optional and fall through to the shared SvgImage path. The QGuiApplication has to exist before MetafileImage runs, because QImage and painting want it. So on Windows I create it right after reading and leave out the "minimal:enable_fonts" platform setting, which belongs to the fontconfig world. stdin and stdout must be put into binary mode with _setmode, or CRLF translation corrupts both the drawing and the image stream.

Off Windows the flow stays as it is, but I'll fold the size test into the first check. A missing result or an SVG larger than PictureLimits::MaxDrawingFileBytes both leave with code 1. FcFini goes inside ifndef _WIN32. Elsewhere, the helper name becomes quorvel-picture.exe on Windows, HelperProgram and SetHelperProgram lose their guard, and the header comment stops describing a Windows-only in-process path. The build has to produce and install the helper beside the program on Windows.

Tests should pin down the following. On Windows, a sound EMF and WMF come back as an image with an empty document, a metafile whose records lie about their sizes gives exit code 1, SVG returns both image and document, and binary bytes survive the pipes intact. On every platform, an oversized SVG is refused, and a helper that runs past its limit is ended and the picture refused.